The BIFF chart code writes record ids as bare hex literals such as 0x1051, and each source file keeps its own copy of the same numbers. One typo in one copy would go unnoticed. All these files should name each record id from one shared definition, and nothing should change in what gets read or written.

In this file, kSeriesText is a local constant set to 0x1051. The comment calls it a series reference whose formula follows the sheets. The chart reader, the BIFF5 chart writer and the chart-sheet substream writer each keep their own enum of literal ids, and the WINDOW2 check compares against a bare 0x023E. Where these copies overlap, such as 0x1051 as rAI or 0x100D as rSeriesText, they currently agree. Still, it is fragile, and it is hard to check any one value against the spec.

I will point every copy at the shared constants in XLSRecordIds.h. Here that means kSeriesText takes rtCHAI, whose value should be 0x1051. I am keeping the local names instead of renaming all the call sites, so the change stays mechanical and each use keeps its meaning. The part to check is that every rt* constant has exactly the old value, with extra care for non-chart ids like rtNUMBER, rtLABEL and rtWINDOW2. A round-trip test should pin down that a chart file still produces byte-identical output.